When the CLI talks to a device server whose line is fixed at one rate, such as ser2net's raw accepter, a bus search still walks every rate it was asked for. The port cannot switch, so each probe goes out at the fixed rate while being reported under another, and transmitters get listed at rates they do not use. A search should only look at the rate the line is fixed at, and say so. A rate that cannot be reached should be refused before anything is sent. If the port will not take a rate, the search should skip it with a warning instead of reporting wrong results.

Today `withScannedBus` opens the connection without asking anything about the line. `scanBus` then calls `probe.setBaudIndex(baudIndex)` for each rate and ignores its result, so when the port keeps its old rate the probes still go out and every answer is credited to the wrong rate. I want two things here. First, before the port opens, `Connection::open` now takes a check that is told the port's fixed rate, or 0 when the tool sets the rate, and I use it to narrow the list. Second, inside the loop, a failed `setBaudIndex` skips that rate and prints a warning naming it from `kBaudRates`.

The narrowing itself goes into a shared helper, `narrowScanRates`. It needs to know whether `--baud` was given explicitly. With the default list it should quietly reduce to the fixed rate, telling the user that only this rate is searched. With an explicit list that leaves out the fixed rate, it should refuse with exit status 2. Because it rewrites `rates` in place, `rates` can no longer be const. A like check, through `rateAllowed` or `rateChangeAllowed`, is wired into read, poll, send and move elsewhere, so all the commands refuse in the same way.

The tests should pin down that a search against a server fixed at 4800 prints only "07 4800" and notes "fixed at 4800; only this rate is searched". They should also check that `search -b 9600` exits with 2, mentions the fixed rate, and adds no frames to the simulator trace.